In the SparseMemory replace tests, the small helper that copies bytes out of memory into a vector is named `read`. That is the same name as the member function it wraps, and the same as the common system call. At the call sites it is hard to tell which one runs. The helper should get a name of its own that says what it returns, so the tests read clearly and cannot clash with other `read` functions. The tests must check the same things as before.

The helper lives in an anonymous namespace inside skav::sim. It takes a const SparseMemory, an address and a length. It allocates a vector of that length, fills it through memory.read, and returns it. The two replace tests call it four times to compare memory contents with expected byte vectors. Because it is also called `read`, a line like `read(memory, 0x1000, 5000)` sits right next to `memory.read(...)` inside the helper, and the reader has to work out which is which. An unqualified `read` in test code is probably also close enough to the global `read` that a later include or using-declaration could create an overload surprise. I see the IniFile test helper getting the same kind of treatment, so this is probably part of a naming cleanup across the test helpers.

I could qualify the calls or inline the vector-and-read pair at each site. Inlining repeats three lines four times, and qualifying does not remove the confusion for a reader. A distinct name that describes the result is the smallest fix: it says "the bytes at this address". The signature and body stay the same apart from re-indenting the continuation line to match the longer name.

Every call site has to change: one in each half of the buffer-trading test, and two in the partial-or-longer test. Nothing else in the file depends on the old name. No new test is needed. The existing expectations stay the same, including the swapped-buffer check and `used()` being 5000, so they keep checking the same behaviour. They only need to compile and pass under the new name.